When a user clicks once into a date field (the birth date when adding a user, the dates in user settings, the date of a manual reading) and types the digits of a date, the typed date should be the one kept. The whole date must be typeable straight after the click in each of the profile's date formats, with no extra keystrokes or arrow presses.

Today CDateTimeCtrl is a QDateEdit with its own display formats and a check for impossible days. A click only puts the caret in the text and selects no section, so digits typed right after a single click probably do not replace the year, month and day in turn the way a user expects. My plan is to watch the line edit through an event filter, installed in the constructor. On a left-button release I first let the line edit finish the click itself, because it may clear a selection that the press fell into. Then, if nothing is selected, I select the section under the caret with setSelectedSection(currentSection()). A part the user dragged over stays selected. I prefer this to reworking the spin box's key handling, because QDateEdit already moves on to the next section once one is filled.

Edge cases: a click on the second digit of a part must still pick the whole part, and a click in the middle or last part must change only that part and the ones after it. The control tests should cover all three formats with clicks at various characters, checking both the shown text and GetTime. The add-user, user-settings and manual-input dialog tests should each confirm that a date typed after one click is what ends up saved, which needs a shared helper that clicks at a given character of the field.